After a reconnect, a chart does not fetch again the bars it asked for on the old connection, because the disconnect dropped those replies unanswered. Re-attaching or scrolling back then shows gaps. Whether a request went out on the present connection must be knowable, so such requests get sent again.

The subscriber tracks readiness only through the atomic m_bReady. That tells me whether a link is up now, not whether it is the same link a request went out on. After a quick drop and reconnect, the flag reads true both before and after, so the chart layer cannot tell that its pending request was dropped with the old connection. A ready flag or a failure count cannot answer this. A counter of ready connections can: 0 before any, 1 after the first. I give the subscriber an atomic m_nLinkEpoch and implement the channel's GetLinkEpoch override by loading it. The base version returns 0, so other channels still build.

The counter must advance in OnReady, before m_bReady is set. The chart layer probably reads it from another thread, which is why it is atomic. The layer records the epoch each time it sends, and sends again when the number differs. The test fake needs a Reconnect that clears pending handlers and bumps its epoch. A test should check that a reconnect makes the layer ask again, and that the same connection does not ask twice.